The ADES PSV reader and writer take the ADES version as a free-form string. A value such as "2017.1", or a simple typo, is accepted without complaint and silently yields the 2022 format. Callers and tests should only be able to name a version that actually exists, so that a misspelt version cannot pick the wrong format. The document should record its version and source format as definite values rather than loose text.

Right now parse_ades_psv, parse_ades_psv_appending, read_ades_psv, write_ades_psv and the PsvWriter constructor all take a std::string_view version. PsvWriter keeps it as a std::string. read_ades_psv picks the source format with `version == "2017" ? FORMAT_ADES_PSV_2017 : FORMAT_ADES_PSV_2022`, so every string other than exactly "2017" counts as 2022. The test VersionOtherThan2017GivesThe2022Format even pins this behaviour down with "2017.1". The comparison is the real problem: the string type lets anything through. Checking the string at runtime would only report the mistake late. I'm switching these parameters to AdesVersion instead, with V2017 and V2022 and a default of V2022. I'm also deriving source_format through Format::ades_psv(version) rather than a ternary on text, so the mapping lives in one place.

This change reaches every caller. The psv reader and writer tests, and this corpus test, pass "2017" and "2022" and need AdesVersion::V2017 or V2022 instead. The test built on "2017.1" no longer makes sense, because that input can't be expressed at all, so I'm deleting it. The header test should check that source_format equals Format::ades_psv(AdesVersion::V2017) and that ades_version equals V2017. Other callers, such as the converter that dispatches on "ades-psv-2017", probably still need a look to make sure they pass an enum value.